Reading a spanned archive through the span stream is slow when the archive has many small entries. Each directory record is read one field at a time, and each of these tiny reads goes to the file with its own position and size queries, so opening such an archive costs several system calls per field. Small reads should be cheap. Reads and seeks of any size and in any order must still return exactly the bytes the file holds, and the position must stay right.

Right now `Read` hands every request straight to the image's `TFileStream`. With spanning ignored it calls `FImageStream->Read` directly. In the spanning path it first checks `FImageStream->Position()` against `FImageStream->Size()` to decide whether to move on to the next image. A directory parsed field by field therefore hits the file several times per field. That is the cost to remove.

My plan is for the reading side to keep its own position, the image size and where the file itself stands. Small reads are served from a read-ahead buffer of 64 KiB. A request of at least that size skips the buffer and reads straight into the caller's memory, so large entry data is not copied twice. The file is only seeked when its real position differs from the logical one. This cache is correct only because nothing but this stream changes the image while reading. SetSize must drop the cache, and every image switch in `switchReadImage` must reset it, as must the constructor when reading. Seek, Position and Size also have to answer from the cached state, probably, so they agree with buffered reads. The spanning path's end-of-image test should use the cached values.

The edge cases are reads that start inside the buffer and run past its end, reads that cross the end of the image, and seeks past the end, which clamp to the size. A test should write a file of about 300000 patterned bytes and open it with spanning ignored. It should then run a seeded random mix of seeks, including ones beyond the end, with mostly small reads and some larger than the buffer. After every step it checks the returned count, the bytes and the position.